Today a CSV or text workbook is read by loading the whole file into memory before parsing, so a file of a hundred megabytes or more is held entire. Text files should be read a piece at a time, with exactly the same result and the same refusals as reading them whole.

At present the CSV reader in this header takes only a whole QByteArray. Elsewhere, the regular-file code reads the full file before parsing, so memory grows with the size of the file. I want a small abstract source that hands out the bytes in pieces, each valid until the next call, with a rewind back to the first byte. A rewind is needed because sniffing the encoding and the separator probably looks at the start of the file before the real read begins, and it may find late in the file that the bytes are not UTF-8 after all. I add a ReadCsv overload that takes this source, export it, and keep the QByteArray overload for existing callers. A plain pointer-and-length interface would not let an open file supply its bytes lazily.

The hard edge cases are piece boundaries. A piece can end inside a multi-byte character, between CR and LF, inside quotes, or between two doubled quotes. Bytes can turn out to be Windows-1254 only past the first lines. A byte order mark can sit in the middle of the text, and a quoted field can span many line ends. The regular-file reader should become a source of this kind. A unit test and the fuzzer should pin down that reading in pieces gives the same rows and values as reading whole, and is refused exactly when the whole read is refused, for any piece size.